Some of the colour palettes that `spg_plt` offers do not load properly into the graphics library. The library accepts only table levels between 0 and 1 that rise strictly. Tables that reach past either end, or that repeat a level to make a sharp step, are refused with a warning on stderr, and the display does not get the intended colours. Every palette from -1 to 6 should load with no warning. Each should show the same colours at its low and high ends as the table gives at 0 and 1, and palette 6 should keep its step at 0.5.

Right now `spg_plt` clamps an unknown palette to 1, takes a reference to `colour_table(palette)`, and passes its level and RGB arrays straight to `cpgctab`. If a table has levels below 0 or above 1, or gives the same level twice, the library rejects it with a warning instead of loading it. The tables were probably written that way on purpose. Levels outside the range set the slope of the ramp inside it, and a repeated level is the natural way to write a hard step, as palette 6 does at 0.5.

I would rather leave the tables alone and convert them when they are loaded. Rewriting each table by hand would mean working out the colour at 0 and 1 myself, and it would hide the design. So I'll add a small interpolator, `colour_at`, that finds the bracketing pair of entries and blends linearly between them. When the span is zero it takes the upper entry, so a step resolves to the colour above it. A `loadable` function then builds a new table with four rules. If the table starts below 0, it begins with the interpolated colour at 0. It keeps every entry from 0 to 1. If the table goes past 1, it ends with the colour at 1, unless it already ends at 1. Any level that is not above the previous one is set to 1e-6 above the previous one. That keeps the step visually identical while satisfying the library, and it also covers a table entry at exactly 0 right after the added 0 entry. Out-of-range entries are dropped and at most one end point is added at each side, so the output never has more entries than the input, and the fixed arrays have room. `spg_plt` will hold its copy by value.

Separately, `spg_opn` calls its argument `spec`. I'll rename it to `device` here and in the header, so the comment says plainly that it is a graphics device.

The test should run `spg_plt` for every palette from -1 to 6 while capturing stderr, and expect the output to be empty. It should also read the first and last colour indices with `cpgqcir` and `cpgqcr` and check that they match each table's colours at 0 and 1. For palette 6, it should sample a couple of indices either side of the middle and check that green jumps from 0 to 0.5. That shows the step survived the nudge.